The periodic box's tests sit in two places. The Controls panel test already checks that choosing a periodic box takes the bath and piston away with a note. The matching check for the dialogs sits among the general dialog tests. That check covers choosing the kind of box in Box and Piston, the Floor dialog greying its controls, the Potentials dialog refusing charges, and switching back to a closed box. Anyone changing how a periodic box limits the walls' controls has to know about both places. The dialog check should sit next to the panel one, with nothing about its behaviour changed.

Today the periodic-box story is split. In the controls test file, APeriodicBoxTakesTheBathAndPistonAwayWithANote checks the panel: the note shows, the Piston checkbox is disabled, and when the box is closed again the note goes and the Piston checkbox is enabled again. The dialog half is ThePeriodicBoxIsChosenInTheBoxDialogAndTakesTheWallsControlsAway, which lives in the DialogTest fixture. It checks that kindOfBox starts at "Closed box", picks the second entry of kindOfBox in CBoxDialog, and checks that pistonGroup is disabled and periodicNote reads "A periodic box has no walls, floor or piston.". It then checks a refusal that mentions "must be less than half the box's width", a wider box at 4e-9 that gives a half width of 2e-9, the Floor dialog with floorTempUsed and LJ[0] disabled, and a Potentials refusal about "Ewald summation" for a nonzero charge. It ends by switching back to a closed box of 1e-9.

These two tests describe one behaviour, so I want them side by side. I will move the dialog test into the ControlsTest fixture right after the panel's periodic test, unchanged in its steps and expectations. I will also widen the file's opening comment so it says that a periodic box takes the walls' controls away in the panel and the dialogs. The alternative is to leave it where it is and add a cross-reference comment. That still leaves two places to keep in step, and the dialog test file gains nothing from holding it.

The catch is that the test relies on helpers from DialogTest: open, which fills and shows a dialog and returns it, and lastAlertMentions, which looks at the last platform alert. ControlsTest probably has neither. I could add them as fixture members, but only this one test needs them. A fixture helper that opens any dialog would invite panel tests to lean on dialogs. So I will define both as local lambdas at the top of the test. open takes any dialog pointer, calls fill() and show(), and returns a reference. lastAlertMentions checks that platform.alerts is not empty before reading back(), so an empty alert list gives false instead of undefined behaviour. The test also reaches window->BoxDialog, FloorDialog and PotentialsDialog, platform and s. I expect the ControlsTest fixture to expose these, but that needs a check before I rely on it.

The file then needs the headers for CBoxDialog, CFloorDialog and CPotentialsDialog, because it touches their members directly. It also needs QGroupBox, since pistonGroup's isEnabled is called through that type. On the other side, the test comes out of the dialog test file entirely. The comment block above where it stood talks about the periodic box being chosen and the contacts belonging to the Potentials dialog. Once the test is gone, that comment needs a look so it does not sit orphaned above the Displays test. The dialog test file may also still include headers only this test used, and that is worth checking.

The edge cases stay as they were and I want them kept. The first accept with the default width must fail, keep the dialog visible and leave s not periodic. The Potentials accept must refuse a charge of 1e-19 while contacts are unchecked, then succeed with 0 and leave getContactsUsed false. Switching back to a closed box with a narrower width must work. That only works if the closed kind is chosen before the width is judged, which is what the inline comment about the narrower box records.

What the test pins down is unchanged: the note text, the enabled state of the piston and floor controls, the two refusal messages, the stored half widths of 2e-9 and 5e-10, and the kind of box remembered when the dialog reopens. The move itself has to leave every assertion intact, so the only real risk is a helper that binds differently in the new fixture.